Every UI test fixture that opens pages repeats the same setup. It points the app style at a temporary folder, initialises the style, sets the skin path to the build's skin folder, and on teardown points the style folder back to nothing. ShellTestEnv and the one-key page tests each carry their own copy of this. The setup should live in one place, so the fixtures cannot drift apart and a new page test does not have to remember the steps.

ShellTestEnv holds a QTemporaryDir. In its constructor, if the dir is valid, it calls AppStyle::setApplicationFolder on the dir path, then initAppStyle, then setSkinPath with VESTO_BIN_DIR "/skin/" so images and animations load. The destructor clears the application folder. TestOneKeyPages and TestOneKeyCleanPages do the same three calls in initTestCase. I'm moving that work into a PageTestFolder type that owns the temporary dir and does the AppStyle setup and reset itself. Each fixture then just declares a PageTestFolder member where the QTemporaryDir was, and keeps using isValid() and path() as before. Wrapping the dir is better than a shared helper function, because it ties the setup and the reset to the dir's lifetime.

In ShellTestEnv, the AppStyle.h include goes away, along with the style calls in the constructor and the application-folder reset in the destructor. The constructor still checks m_dir.isValid() and returns early, still overrides the update host, and still sets the current directory and copies the reporter stub into the dir. The destructor still restores the current directory and clears the host override. TestOneKeyCleanPages keeps its own setTempPath call, which is specific to that test. PageTestFolder has to apply the style only when its dir is valid, and clear the application folder on destruction. The existing page tests, such as looks(), should still load skin images afterwards.